A window that sets its own size just after it opens, while the fit-to-screen watcher is still settling, gets refitted and loses that size whenever the new size runs past the free screen area. Only stray window-manager moves should be undone; a size the program chooses should stay.

Right now the event filter stays on the window for kSettleMs after the first paint. During that time, once m_painted and free are true, it treats both QEvent::Move and QEvent::Resize the same way. If the frameGeometry is no longer inside the screen's availableGeometry, it calls fitLater. The guard exists because the window manager may still carry out a placement asked for before the frame was known. That placement arrives as a move that pushes the frame outside. A Resize in that window of time usually comes from the program itself, for example a window growing to fit its content, and the fit treats that deliberate size as a mistake.

I will narrow the check to QEvent::Move and update the comment so it says a size the program sets meanwhile belongs to the program. The settle timer and the first-paint fit stay as they are. A remaining edge case is a program resize that also moves the window and leaves the frame outside. It is probably refitted through the Move, and that behaviour is acceptable. Tests should check two things: a late move off-screen is still undone, and a deliberate resize during the settle time is kept.